The conversion identity test hands each sample-server SDR record straight to the SDR class. That class assumes a 64-byte buffer, but records with short sensor names are smaller, so the test reads past the end of the record's storage. It should read only valid, zero-padded data.

In EverySampleServerSensor the loop skips records shorter than 48 bytes, records whose type byte is not 1, and records whose byte 20 has 3 in its top two bits. It then builds an SDR by casting away const on record.data(). The SDR record class works on a 64-byte layout. A full-sensor record whose name is shorter than the maximum ends before byte 64, so reads from the tail of that layout land outside the vector's allocation. The 48-byte minimum does not cover this. Sanitizers may flag it, or the values read may not be stable.

I'll copy each record into a local zero-initialised 64-byte array, copying no more than min(record.size(), 64) bytes, and build the SDR from that. This also removes the const_cast, and an oversized record cannot overflow the array. That needs algorithm included for std::min. I'm not changing the SDR class to carry a length, because the test only needs a valid buffer and the class is shared code. The expected values should not move, since the bytes the formula getters read fall within the copied record.